When Generate is pressed, the window runs MAME and offers no way out. Generate and Exit are disabled until MAME finishes, closing the window does not end the run, and the progress line shows only a caption. Users need a way to stop a long conversion, whether by a Stop button or by closing the window, without damaging the existing MAME.KRF. They should also see how far the run has got.

Right now frmConverter acts as the converter's Prompter, but processEvents always returns false, so the converter is never told to stop. progress ignores the value and sets only the line's visibility and caption. A RunGuard disables Generate and Exit for the whole run. The converter side probably already checks a stop signal, since the shell runner takes a StopCheck. The window just never asks it to stop. I will add a cmdStop button that sits in Generate's place during a run. Its click sets m_stopRequested, and processEvents returns that flag. The button's visibility is restored in a scope guard, so any exit from cmdGenerate_Click restores it.

Closing the window mid-run is the hard case. The window must not close while MAME is writing. So closeEvent ignores the close when m_running is set, requests a stop, and sets m_closeAfterRun. The run's cleanup then queues a close with a zero-delay timer, because closing from inside the handler while it unwinds is risky. The header needs the new member, the flags and the closeEvent override.

A test should check three things. Stop is visible and Generate hidden during the run. The stop check flips only after Stop is clicked. The caption carries the count, and the old MAME.KRF survives.